The comments on Int64ToString and StrFormatByteSizeW justify their behaviour by pointing to something outside this code that readers cannot see or check. The comments should explain the behaviour on their own terms, so maintainers understand why 20-character values and negative byte counts are handled this way.

Int64ToString returns std::to_string(v). That gives the full text even for 20-character values such as the most negative int64. StrFormatByteSizeW sends every count below 1024 to the "bytes" branch, and that includes negative counts, so -5 comes out as "-5 bytes". The code already does the right thing. The problem is only that both comments explain this by pointing elsewhere, which means nothing to someone reading this file. I will reword them so they state the real reason. For Int64ToString, no fixed-size buffer cuts off the output. For StrFormatByteSizeW, negative counts are deliberately grouped with small ones.

This changes only comments, so behaviour stays the same and nothing else in the function needs touching. Other comments in this file or nearby files probably use the same kind of outside reference and still need a look. Tests are worth having, or keeping if they already exist, to pin what the comments now promise. Int64ToString of the minimum int64 should give its full 20-character text. StrFormatByteSizeW(-5) should give "-5 bytes", and 1023 should still read in bytes.